After a link bounce, the supervisor for an interface's DHCP clients sometimes keeps running after its IPv4 client has died. rc then sees it standing, says it is already running and starts nothing, so the interface is left without clients. This happens when there is no IPv6 client, the IPv4 client records its PID a while after it starts, and the file is gone by the time anything wakes the daemon. The daemon should notice that such a client has ended and exit promptly, as it does when another client's activity happens to wake it.

Today the main loop in run_supervisor calls look on both clients, then sleeps in wait_for_clients. It wakes every tick_ms only while v4 is lost or v6 is lost and not gone. Otherwise it waits with no timeout for an event: a watched process or a link fd of a client still waiting to exec. Once hear_from learns the client has exec'd, it unwatches the started process. From then on, the daemon learns which process to follow only from the client's PID file, and only when look runs. If nothing wakes the daemon between the moment the client writes that file and the moment the file is removed again, the daemon never sees it. It then never watches the real client and never learns that it has ended. With an IPv6 client around, that client's events usually wake the daemon in time. Without one, and with a client slow to write its file, nothing does.

So the daemon has to look on its own for a while after a client has exec'd and before it has written its file. I'll record when the exec was heard in a new heard_at field, set in hear_from next to clearing waiting. I'll treat a client as needing frequent looks while it is not waiting, has not written (wrote), and is within first_write_ms, one second, of heard_at. The bound keeps the daemon from ticking every tick_ms forever for a client that never writes a file. Polling all the time would close the gap too, but at a constant cost for a case that only matters at start. Watching the directory for file events would also work, but it needs new machinery where the existing tick already does the job.

The timeout decision is currently spread over two callers with slightly different conditions: the main loop's v4/v6 expression, and stop_clients' settling flag, lost and not (gone and unlocked). Rather than add the new case to both, I'll move the decision into wait_for_clients through a settling(c, stopping) helper. Its parameter becomes left_ms: -1 outside a stop, otherwise the time the stop has left. It takes tick_ms whenever any client is settling and the current timeout is unbounded or longer than tick_ms. Stopping is left_ms >= 0. For a lost client, settling is !gone || (stopping && locked). That matches the stop's old rule, and outside a stop it matches the old main-loop rule, since the loop breaks before waiting once v4 is gone.

For edge cases: heard_at is only read when waiting is clear, so it is never read before hear_from sets it. hear_from also sets it on end of file, not only on a byte, which at worst means up to a second of ticking that isn't needed. A stop keeps its bound because left_ms still caps the timeout.

Elsewhere, the struct needs the new timespec. The fake client now has to take its lock after its record delay, so the delay really covers recording. The stop and follow timing bench should kill the client a moment (10 ms) after it recorded its PID, so it measures the steady state rather than this startup window.

The test should bounce the link with no IPv6 client and a 100 ms record delay. It unlinks the IPv4 PID file, then kills the client. After 150 ms the daemon must no longer be alive and must exit 0. A second rc run must start a new IPv4 client without "already running" on stderr. The existing case with a helper that lets go of the lock later should stay as a second parameter.